Several of our C++ sources, including the settings-store and counter-filter tests, have lines that run past the project's column limit. Long `EXPECT_EQ` checks and `settings().set(...)` calls with many `QStringLiteral` arguments sit on one very wide line, which makes side-by-side review and diffs hard to read and keeps the tree from passing a formatter check. I want these files brought within the limit in the project's usual wrapping style, with the same behaviour and the same test assertions, so the formatter runs cleanly.

This test file exercises the settings store and the counter filter. One test checks that section, key and name lookups ignore case, that `get` and `getNumber` fall back to the supplied default, including when the stored value is the non-numeric "fast", and that a second `Settings` opened on the same `fileName()` sees the stored "Blue". Another test stores "2,9" under `CounterList` for theme 4 and expects `buildCounterFilter` to produce "and(servAuto=2 or servAuto=9)". The logic is fine. The problem is layout: most of these statements put three or four `QStringLiteral` arguments and the expected value on one line that runs past the column limit the rest of the code follows.

The fix is to let the formatter wrap these statements. For `EXPECT_EQ`, the expected value moves to a continuation line aligned under the first argument. For `set`, the last argument wraps and lines up after the open parenthesis. Short lines that already fit stay as they are. The code does suggest another route: adding a small helper or local variables for the repeated "Queue"/"theme" literals so the lines get shorter. I am not taking it, because that would change how the tests read and mix a refactor into what should be a whitespace-only change. Keeping it mechanical means a reviewer only has to confirm that no token moved.

The same reflow is needed in the other files that break the limit. These include the main-window tests (a long dialog-text expectation, a ticket insert with a nested initializer list, and a `setPermissions` call), the `MDI` constructor and `updateEnabled`, the splash screen, and the SQL settings test. In `MDI`, the long action lists become aligned columns. The long style-sheet literal can be split into adjacent string literals, which the compiler joins, so the text stays exactly the same. I will check that the split happens at a safe point and adds no characters.

No new test is needed, since behaviour must not change. The existing suites, including the case-insensitivity, default-value and counter-filter checks, should pass exactly as before. A formatter check over the touched files should then report nothing. The main risk is a split string literal or a reordered initializer, so I will read the wrapped lines against the originals token by token.